When a unit's setting points are placed on its plan, the calculation sheet and the book have to state the farthest distance from any point of the unit to its nearest setting point, and whether that distance is within R (clause 7.1.3). The figure must be rounded up to 0.1 m. A distance that reads as within R must really be within R, and binary floating-point noise must not push an exact tenth up to the next one. When every point lies outside the unit, the text should say so.

The sheet currently prints the estimated number of points, N₀. With placed points it also needs a 7.1.3 line giving the farthest distance, and the sheet and the book should word that line the same way, so the wording belongs in the shared unit texts next to providedRatingText. I'll add farthestText(double). An infinite distance means no setting point lies in the unit, and it gets the sentence "设置点均不在计算单元内" instead of a number. A finite distance is scaled to tenths and rounded up with ceil. Plain ceil goes wrong on values like 19.400000000000002 or 0.1*3, which would print 19.5 and 0.4. So before the ceil I snap to the nearest whole tenth when the value is within 1e-6 of it. A relative tolerance would be another option. An absolute tolerance on tenths is simpler, and distances stay small, so it is enough here.

The test should pin down several cases. Ordinary values round up (15.0666 gives 15.1). Exact tenths stay as they are, including nextafter(19.4, 20.0) and 0.1*3. A real overshoot such as 19.40001 still goes up to 19.5. 19.99 becomes 20.0, 0.01 becomes 0.1, and 0 prints 0.0. Infinity produces the "outside" sentence. The same figures then show up in the sheet and book tests for the placed corridor and the L-shaped unit.